The log file table reports how many lines it wrote, how many write calls it made, and how many opens and writes failed. It cannot say how many bytes reached disk, how long a message waits between arriving and having its line written, or how long flushing a batch takes. With group commit holding lines back, these are the numbers an operator needs to judge throughput and whether batching is costing latency. The table should report written bytes, an arrival-to-write delay distribution, and a per-batch write duration, and other threads should be able to read them at any time.

Today TCounts holds only Written, OpenFailed, WriteFailed and Writes. Each pending file keeps PendingSince, which is the batch start, and LastWrite in milliseconds. Neither gives the time a message actually arrived, because the table never learns it. The intake knows that time, so the caller has to hand it in before adding a message's lines. I will keep it as CurrentArrival, guarded by Guard, and reset it in EndBatch. When a file first becomes dirty, MarkDirty copies that value into the file as OldestArrival, or uses the current time when none was given.

I could store a timestamp beside each pending line in Ends, but that costs memory per line across thousands of files. So a flush records one delay, from the file's oldest arrival to the write, weighted by the number of lines written. That makes it an upper bound per line, and the comment has to say so. The histograms are probably thread-safe on their own, so they live outside Guard and are exposed as const references. I need microseconds from the monotonic clock here, and LastWrite becomes that value divided by 1000.

Edge cases: a partial write should count bytes only up to ends[written-1]. No delay is recorded when nothing was written, when no arrival is known, or when the arrival is later than now. Batch duration is measured only when Dirty is non-empty. Files not counted in statistics stay out of every figure but the batch duration. Other code also has to change: the queue element needs its arrival time, and the producer holder must forward NoteArrival and expose the table. Tests should pin down byte counts for full and partial writes, a delay observation count equal to the lines written, and that an empty batch records nothing.